The folder tree test for the Desktop level only checks that whatever children happen to appear under the root are non-hidden directories. On a machine whose desktop has no files or hidden folders it passes without testing anything. It also never checks that the desktop's own ordinary folders are listed at all. The test should set up its own known case on the user's desktop: a plain folder, a hidden folder and a file. It should then confirm that only the plain folder shows up, and clean up afterwards.

Right now DesktopLevelHoldsNoFilesAndNoHiddenFolders calls build(), then walks children(root()). It selects each child, reads tree.selected_path(), and checks the attributes for a directory that is not hidden. Every assertion sits inside that loop, so the result depends entirely on what is on the test machine's desktop. An empty or tidy desktop makes the test vacuous. A tree that dropped the real desktop folders entirely would also pass, because nothing says anything must appear.

I want the test to create its own fixtures in the real desktop directory before building. I find that directory through SHGetFolderPathA with CSIDL_DESKTOPDIRECTORY, the same location the tree treats as the Desktop's disk folder. Into it go a folder velmaro-tree-shown, a folder velmaro-tree-hidden marked with FILE_ATTRIBUTE_HIDDEN, and an empty velmaro-tree-file.jpg. I use unusual names so they cannot clash with anything a user has. Creating a directory that already exists is accepted, so leftovers from an earlier run do not break it. After build() I gather the root's child names, probably with the fixture's child_names helper (worth checking that it exists). The test then expects the shown folder to be present and the hidden folder to be absent. It also expects the file to be absent both with and without its extension, because the shell may display file names without extensions depending on settings. A check on the full name alone could miss a file that does appear. I keep the existing attribute loop too, since it still covers whatever else sits on the desktop.

At the end I clean up. I clear the hidden attribute before removing that directory, then remove the shown folder and delete the file. This keeps the user's desktop as it was. The point the test pins down is positive: the desktop's own visible folders are listed. It also pins down a negative: files and hidden folders never are.